The C++ sources no longer match the project's formatting style. Short functions sit on one line, such as the window-handle accessor and the pane factory functions. Case labels share a line with their statements. Some wrapped conditions and initializers break where the formatter would not break them. The main window file, its tests and the helper sources need reformatting so that running the formatter over the tree changes nothing. The point is to keep diffs clean and stop style noise from hiding real edits. Nothing about how the program behaves may change.

The main window code packs a lot onto single lines today. `IsAccelerator` ends its switch with `case Qt::Key_X: return true;` and `default: return false;`. `MainWindow::command` maps `kCmdExit`, `kCmdWebSite`, `kCmdUpdates`, `kCmdEditor`, `kCmdCalculator`, `kCmdTerminal` and `kCmdHelp` to one-line `case X: call(); break;` entries. `eventFilter` does the same for `KeyPress` and `default`. `MainWindowHandle` is a one-line function body. The queued lambda passed to `QMetaObject::invokeMethod` is also written on one line. The formatter lays all of these out differently, probably because short functions and short case labels are no longer allowed on a single line. That means every run of the formatter produces a pile of unrelated churn.

I'll let the formatter do the work instead of editing by hand, so the output is exactly what a later format check expects. That means accepting everything it decides. Each case label gets its statements on their own lines. Function bodies open onto a new line. The lambda body in `command` gets its own block. The long condition at the top of `eventFilter` packs its comparisons more tightly and wraps only the `MouseButtonRelease` test onto the second line. I won't hand-tune any of this. Any manual adjustment would just be undone on the next run.

The same pass has to cover the other sources, or the tree stays inconsistent. The module table's `CreateNetstat` through `CreateNetInfo` factories and `ModuleTable` become multi-line bodies. `SetControlId` in the control helpers does too. The tests need reflowing as well. The `SpyPane` constructor's initializer list breaks onto its own line. `kCloseOrder` rewraps into three columns. The trailing comments in the shutdown-path list get re-aligned. The `EXPECT_EQ` on `programs_` and the help-section loop are rewrapped. Anything else the formatter touches should go in the same change, so that no file is left half-converted.

The risk is low but worth checking. The token sequence has to stay identical, so every `case` keeps its `break` or `return`. The fall-through groups have to be unchanged: `kCmdCancel`/`kCmdClose`/`kCmdExit` and `kCmdLogo`/`kCmdWebSite` still fall into the same handling. The `if (target)` guard inside the posted lambda has to survive. I'll check that the string literals in `kCloseOrder` and the help sections are only moved, not edited. The order of close operations is exactly what `EveryShutdownPathRunsTheCloseOperationsInOrder` compares against. No comment should be split in a way that changes its meaning.

No new test is needed, because the behaviour is meant to be unchanged. The existing main window tests are the guard. They cover menu commands, accelerators, shutdown order and the help page, and they should pass unchanged after the reformat. The other thing to confirm is that running the formatter a second time leaves the tree untouched. That idempotence is the real goal, and it is what a format check in the build would enforce.